Writing the compile report creates fresh strings for every block heading and every port line: a parameter list that is built and then thrown away, a new text string for each port, and extra copies just to tack a "?" onto an unsettled type or size. On large models the report has many such lines, and this churn is wasted work. Please make heading and port output cheaper by reusing storage from line to line. The report text must not change at all: same columns, same padding, same "?" marks, same trailing-space trimming.

Right now ReportWriter::heading builds a local params string and then streams the name, block, params, sample time and optional "(from …)" into out_ in several separate inserts, with "  no ports" as another write. ReportWriter::port starts a new std::string for every port and calls column with p.type + "?" and p.size + "?", which makes a temporary each time either is unsettled. The from-arrow and the " = " value suffix are joined with operator+, which makes more temporaries. None of these strings outlive the call, so the allocations are pure overhead.

My plan is a std::string member, line_, on ReportWriter. Each function takes a reference to it, calls assign to reset it, and appends the whole line in place, so its capacity carries over from one line to the next. Each line then goes to out_ in a single insert. For the "?" I will not build a joined string. I write the type with width 0, then write either "?" or "" padded to whatever is left of the 10 columns, and the same against 6 for size. As I read column, the result matches the old padded join. If the type is longer than 10 characters, the remaining width has to clamp to 0, because the width is unsigned and subtracting past zero would wrap. So I guard it with the size comparison. The trailing-space erase still runs before the newline goes on, so trimming behaves as before.

Because line_ is shared, neither function may call the other while building, and column must not hold on to the buffer. Both functions finish writing before they return, so that holds. A test should compare the report byte for byte before and after on blocks with settled and unsettled types and sizes, including a type name longer than 10 characters. It should also cover a block with no ports, one with inherited sample time, parameters with and without values, and an output port that lists runs.